The list benchmark only runs at its fixed 32,767 recordings, so there is no way to see how the list's cost grows with size. A folder kept from an earlier run is reused no matter what it holds. The timed store pass does not read records the way Load does, so its share of the list time is not a fair subtraction. Nothing times the list table's own sort against a plain std::stable_sort, which matters now that the full sort is being reworked. I want a record count on the command line (the same cap as today), data rewritten whenever the folder holds a different count, and those extra figures printed.

Today list_bench takes a folder and a run count and writes exactly kCount = 32767 recordings. It decides whether to write data only by checking that VOXMERIL.DAT exists. The SQLite database is opened afterwards and filled only when the store was fresh. So a folder that is missing bench.sqlite, or that holds data of another size, is silently reused, and the timings then describe something other than what the printout says. I want a third argument for the record count, clamped between 1 and the current 32767. I will rename the constant to kMaxCount and make kCount a local value derived from argv[3]. A non-numeric argument gives 0 from atoi, which the clamp turns into 1, and that is acceptable for a benchmark.

To tell whether existing data fits, I will open bench.sqlite and run SELECT count(*) FROM alb. If the prepare or step fails, the count stays at -1 and the folder is treated as fresh. A missing DAT or sqlite file also means fresh. Before writing, I will remove every file whose name starts with "VOXMERIL." or "bench.sqlite". That clears the store's companion files and any SQLite journal or WAL files, so file.Create() and the inserts start clean. The sqlite3* declaration has to move above this check because the probe uses it. The handle is closed and reset to null before the real open.

The store-pass measurement currently loops while !file.Eof() and calls Next. The point of timing that pass is to subtract it from the list time, and for that it has to read the file the way Load does. Load probably calls Next until ErrorCode() is nonzero, without asking Eof first. I will make the loop unconditional and stop on the error, and relabel the printout "(Next)". With a comparable pass in hand, I can also print (list_ms - scan_ms) / floor_ms. That shows how far the list is from the floor once the store's own reading is taken out.

The full sort of the list table is being reworked, with a private SortAll for the whole-table case. The benchmark should time that case directly. I will take the floor's entries, sort them by record number to get the order a load produces, and time two things on that input. The first builds a ListTable by setting current() and calling Append for each entry, then calls Sort. The second copies the vector and runs std::stable_sort, comparing the first 30 bytes of key with memcmp and breaking ties on number, which is probably the same comparison the floor uses. The table figure includes its appends, and the printout says so. Putting the comparison beside the floor rather than writing a separate benchmark keeps the input identical to what Load sees.

The usage comment needs the new argument, its default and cap, and the note that a folder with another number of recordings is written afresh. The table-size line still prints kCount, which is now the requested count, so it stays correct.

For correctness, the benchmark is not enough. A test has to show that a whole table sorted at once gives the same order as the two-pass reference. That test needs long names sharing their first eight or more characters and differing from the ninth on, bytes above 127 both early and late in the name, names that differ only in case, empty names, negative recording numbers, and ties in both name and number. It should run at several sizes, 33, 700 and 5000, so that small and large inputs both go through the full sort.